The data file keeps the calibration as two whole numbers, so a run set up with, say, 100 pixels = 12.25 cm has its values rounded when written. The run converts distances with the true values, but every later reading of the file uses the rounded ones, so the two disagree. A calibration should be written to the file exactly, keeping its ratio. One that cannot be held should be refused before the run starts, with a message saying why and, where possible, suggesting a smaller unit to give instead.

Today the header for a finished run sets CalibrateScale and CalibrateReference through HeaderWord, which turns each float into a single 16-bit word. That is probably a rounding. A fractional reference such as 12.25 therefore comes back from the file as a different number. The file format is fixed at two words of 0..65535, so I cannot store a float. What I can keep is the ratio, since distances are pixels × reference / scale. My plan is a StorableCalibration function. It first reads each float as the shortest decimal that gives back the same single-precision value, so 12.3 counts as 123/10 and not as its binary expansion. If that pair is whole and fits, it is stored as it is. Otherwise both numbers are multiplied by the smallest factor that makes them whole (400 = 49). If that does not fit, the ratio in lowest terms is stored (1 = 1000). If nothing fits, the function returns nothing. A scale not above 0, or a reference that is negative or NaN, also gives nothing. A reference of 0 stays storable; 70000 = 0 becomes 1 = 0.

The header writer should use the stored pair and keep the old rounding only for records that skip the check. Next to it I want CalibrationProblem, which gives the parameter screen a refusal message and suggests a smaller unit of the same system when one would work. I also want CalibrationInUse, so that the end of a run and later readings feed CalibratedDistance the same pair. Tests should pin each storage case, including 1000 = 0.01 being refused, the exact suggestion wording, and the message for a zero scale.